IsCanonicalDoubleText, which decides whether a double's text is already in Tcl's shortest fixed form, runs a full scan on every text. It is called often on Tcl strings whose length is already known. It should take the text as a pointer and a length, and decide common short texts more quickly. Every answer must stay exactly what the full scan gives, or the matrix code would mistake non-canonical text for canonical.

Today the tests import kelb::IsCanonicalDoubleText with a using-declaration and call it with a single string literal. So the function works from the text alone and scans all of it. The tests pin down that Tcl's shortest fixed forms such as "0.0", "-2.5" and "100.0" are accepted, and that texts with more than fifteen significant digits are refused. Callers hold Tcl strings, which know their length and end in a NUL. I want the function to take a pointer and a length, and to settle short texts by their shape without running the general scan. The full scan stays the reference, under the double_text namespace where a test can reach it. I keep the scan rather than replacing it so that longer texts still go through one well-tested path.

In the test file I replace the using-declaration with a local wrapper that takes a string_view and passes data and size on. That keeps the existing cases unchanged. Literals and std::string's c_str both end in a NUL, as Tcl's strings do, so the fast path may rely on it. The new test has to prove that the shortcut never disagrees with the scan. It checks every text of length zero to four built from the characters that matter: the digits 0, 1, 5 and 9, the point, the minus sign, 'e' and a space. It uses a recursive lambda and prints the text on any mismatch. This covers the empty text, a lone "." or "-", "0.", "-0", exponent forms and trailing blanks.